When publishing a project to the web, the disk-space estimate for the destination counts only the project and, optionally, its included files. The web pages and skin assets that get copied along with them are ignored. The estimate should include them so the space check doesn't pass when the copy will then run out of room.

In frmPubWeb::cmdFinish_Click, preparePublicationFolder receives a byte estimate taken only from PublicationBytes(SysSettings.LastProject, chkIncludeFiles->isChecked()). The web job also copies the publish-web folder, meaning the HTML pages and skins. Those bytes are missing from the estimate, so the up-front space check underestimates what will be written. The simplest fix is to add the size of that folder to the estimate at the call site. I'd use FolderBytes on PublishWebFolder(), which comes from core/AppPaths.h, so that header needs to be included. I don't want to change PublicationBytes itself, because the other publish forms probably share it and don't copy this folder.

One edge case needs a look: FolderBytes should return zero, not fail, if the web folder is missing. It's also worth checking whether the whole folder is copied or only the chosen skin. If only the skin is copied, the estimate overcounts, which is the acceptable direction to err. A test should confirm that the requested bytes include the web folder size whether or not included files are checked.